StepAxis carries the whole motion-profile stepping for every profiled loop inline. Most axes just hold a Position or Velocity reference, yet they share a function crowded with profile work. I want that common hold path kept lean, with every loop still behaving exactly as it does today.

Today StepAxis builds the LoopReference in one switch. Profile, DynamicProfile and ExpoProfile start the profile through a startProfile lambda, step it, and copy position, velocity and acceleration into the reference. VelocityProfile does the same in its own block. Open, Position and Velocity only hold a reference. All of that profile code sits in the one body that every axis runs. I will move it into a ProfileReference helper marked gnu::noinline, with a comment saying why. I prefer this to reordering the cases, because the noinline attribute keeps the profile work out of StepAxis's own body. The helper has to start the profile if it has not started, set feedForward, and keep the VelocityProfile acceleration fallback. It reports profileRunning through a bool reference. The switch collapses to a default case that calls the helper.

The edge case is that default now catches any loop value the other cases do not list, not just the four profile loops. I still need to confirm the enum has no other members. feedForward used to be set before the switch for every loop. Now the helper sets it, and Open, Position and Velocity get it only if HeldReference does, so that needs checking. Tests should pin down that each profiled loop gives the same reference, slope, acceleration and profileRunning as before. They should also pin the first-step start from the measured state.